Converting colours into the hue-based models spends much of its time in atan2. Grid conversions call it for every point, and so do points that are not near the previous one on a path. We want a cheaper angle that matches atan2 to within a few parts in 1e16 for float coordinates of any size and sign, including ratios right at the edges of any approximation. Zeros, infinities and NaNs must come out exactly as atan2 gives them. The float turns the models return must not change.

Today TurnOf calls std::atan2 directly whenever a point is not Near. On a path it also falls back to atan2 when the series from the last angle does not apply. SegmentBelow's Turns lambda calls atan2 as well. For a grid conversion that is a full atan2 per point. My plan is to put a cheaper angle into model_maths. It takes the smaller coordinate over the larger, rounds that ratio to the nearest 64th, and looks up atan of that step in a 65-entry table built once. It then adds the arctangent of the small remaining angle by series. That remaining angle has tangent (Near − C·Far)/(Far + C·Near) and stays below 1/128, so five terms are plenty. The steep, negative-X and sign-of-Y reflections follow. I prefer this to a polynomial fit over the whole octant, because both the error and the folding are easy to reason about.

Anything with Far not finite and positive, or with a NaN, goes straight to atan2. That keeps the signed zeros, the infinities and the NaN results bit-identical. Because the result can differ from atan2 in the last bits, the float rounding has to be protected. The Slack check already in TurnOf becomes a shared TurnFrom helper. It returns the float only when everything within 1e-12 of the turn rounds the same way, and otherwise, or for a zero turn, it takes atan2's own. TurnOf's cached LastAngle now stores the quick angle, which is fine because the error is far below the slack. SegmentBelow's Turns still needs a look.

The test should pin bit-exact agreement on the special inputs: signed zeros on each axis, infinities, NaNs, and extreme ratios like 1e-45 against 1e38. It should also cover a million random float pairs across ±2^30 octaves, some built on and near the table steps, some with the coordinates swapped. The worst error must stay below 1e-15.